In bash, when `composer require` hands the package word over to Composer's own completion (there is no names index yet and fewer than two local names fit), Composer offers packages that composer.json already requires. Those are not new requirements, so offering them is noise and can invite a duplicate requirement. Leave them out of that answer, as zsh already does. Every other command, such as `composer search`, keeps Composer's full answer.

Today run_engine, on the path where there is no index and offers_names fails, fills answer.withheld from withheld_names only when stamps are present. In practice that is zsh, whose header carries the list. For bash, withheld stays empty and the status is kNotMine, so run_shell_request writes nothing and exits. The bash script then falls back to Composer's completer unfiltered. withheld_names already returns nothing unless the kind is kNewPackages, which keeps `search` and other commands whole. So I can extend the condition to request.shell == Shell::kBash. In run_shell_request's kNotMine branch, I print the withheld lines on stdout when the header is empty, because zsh's already went with its header. The bash script then needs to drop those names from COMPREPLY. It should probably compare them case-insensitively, since the manifest may say "Laravel/Scout" while withheld_names lowercases. The EngineAnswer comment and the withheld_names comment need updating too.

The engine test should check that bash gets kNotMine together with the manifest's lowercased names. The bash test stubs a Composer completer offering laravel/scout and laravel/socialite, with a manifest requiring "Laravel/Scout". It should check that `require laravel/s` yields only socialite while `search laravel/sc` still yields scout.